Most of the alarm log viewer's state lives at namespace scope and is declared extern in its header. That header only needs to expose the reset function and the two screen entry points, yet any file can read or change logAlarm, logHasRecord and returnFromHelp. The button handling also indexes IoWords with the bare numbers 1, 2 and 3, so a reader can't tell which button is meant without outside knowledge. The viewer should keep its internal state private and refer to the buttons by name, with no change in behaviour.

The viewer defines logAlarm, logHasRecord, returnFromHelp and helpPage in the kv410 namespace, and the header declares them extern with their comments. Outside code only needs resetAlarmLogViewerState and the two screens, screenAlarmLogViewer (kind 27) and screenAlarmHelp (kind 29), so those are what the header should declare. I'll move the first three variables, with their comments, into the file's anonymous namespace. helpPage keeps external linkage because it is probably still used elsewhere, but its extern comes out of the header, and that other use still needs a look. resetAlarmLogViewerState is defined in this file, so it can still reach the now-internal variables. Before dropping the externs I must search the project for other readers of logAlarm, logHasRecord and returnFromHelp, or the build breaks.

The IoWords[1], [2] and [3] accesses are the left, middle and right buttons. The same bare numbers appear in the alarm display, clock setting, confirmation and time program screens. Rather than a local constant in each file, I'll include core/MemoryMap.h and use LeftButtonWord, MiddleButtonWord and RightButtonWord from there, so every screen names the buttons the same way. This only works if those constants equal 1, 2 and 3; I'll check that in the map.

Behaviour has to stay identical. In the viewer, left leaves to the parent without clearing its word. Middle is cleared and opens help only when logHasRecord is set and logAlarm is known. Right is discarded unless left or an opened help page returns first. In help, left leaves only on the last page, and the other keys are cleared. A test should press each button on both screens and confirm the same outcomes as before, including that help can't be left before its last page.